Three manager tests each open with the same dozen lines. They write a German language file with one translated caption ("Bezeichnung" for Label1 on Form1), rescan the languages and put German on screen. The copies hide what each test is really about. They can also drift apart, even though each test wants exactly the same state: one translated text on screen, which a failed or cancelled run must leave as it was. The setup should live in one place in the fixture, so that it reads as a single named step and stays identical wherever it is used.

Today ClosingAsksOnlyAfterChangesAndTheScreenShowsTheSavedLanguage, NothingTypedOrPickedCanBreakAFileOrTheScreen and AFailedSaveKeepsTheOldFileByteForByte each build the same setup. Each one builds a TComponentStructure with one Translated line inside an immediately invoked lambda. It passes that structure to lingo::WriteLanguage with the "YOX_" prefix, name "Deutsch", base "EN", empty extras and TLFEncoding::Unicode, then writes the result as deutsch.lng. After that it calls engine->RescanLanguages() and engine->Translate("Deutsch"). Right afterwards each test reads the file back as its baseline, named before or old. Nothing about the setup differs between the three. It is plain copy-paste, and the lambda in an argument list makes it harder to read than it needs to be.

I'll add a protected helper on the ManagerTest fixture next to langDir() and write(). It builds the structure as an ordinary local variable, so the lambda goes away. It writes the file through the existing write() and then rescans and translates. A short comment will say why the state exists: it is the screen that a failed or cancelled run must leave untouched. I considered moving this into SetUp. I rejected that because the other tests, such as the navigation ones, set up their own files and must not find a German file or a translated screen already there. I also considered a helper that returns the bytes it wrote. I rejected that too, because the tests read the file back themselves and compare against what is actually on disk, which is the point of a byte-for-byte check.

The helper must keep the order: write the file, rescan, then translate. The baseline reads still belong in each test after the call, so they keep capturing the file as the engine left it. The helper has to be declared after write() or rely on in-class member lookup. Inside a class body that works either way, so placing it before write() is fine.

This is a pure refactor of test setup, and the assertions do not change. What the tests pin down stays the same. Closing asks a question only after a change and the screen shows the saved language. Bad input breaks neither the file nor the screen. A failed save under a file size limit leaves deutsch.lng unchanged. It is enough that all three tests still pass and behave as before. It may also be worth looking for other tests in the file that build the same German file by hand and could use the helper.